Standing water over a stepped or tilted wall top is mishandled. Its sideways push on the tops is taken off the wall's resisting moment rather than counted as an overturning moment like the earth thrust's, so the overturning factor of safety comes out wrong. Water over level tops should also push nothing sideways, so the driving force stays right.

In `run`, the horizontal push of free water on the tops (`onTops`) is added to `up.horizontal`. Its moment about the toe, `onTops.moment - onTops.force * wall.toe.y`, goes into `up.moment`. `forces` subtracts `up.moment` from `r.stabilising`, as it does for uplift. But water leaning on the tops toward the toe turns the wall over, just as the thrust does. Removing it from the stabilising side instead of adding it to `r.overturning` gives a different `factorOf(stabilising, overturning)`, so the overturning factor of safety is wrong.

I am putting that moment in its own `overturning` member on the uplift struct. It defaults to zero, so walls without top water are unaffected. `forces` adds `up.overturning` to `r.overturning`, next to `t.overturning`. `up.moment` stays for uplift only. The real cause of the spurious sideways push is `WallBody::freeWater`. It counted strips straddling a face's foot or head as tilted top, so those strips need excluding there. A test should fix the driving force for water over level steps at the hand value of about 4.69 kN/m.